Several start-up file operations for the dossier report only a yes or no, so the reason behind a failure is lost. When a rescued working copy cannot be put back, the user sees only that it "tidak dapat dipulihkan", with no cause. The session marker can fail to be written without anyone noticing. The carried templates and register report their problems in a different shape from everything else. Each of these operations should report failures the same way the rest of the code does, with the file and the system's reason, so the message shown says what went wrong.

At the moment `useRescued` and `markRunning` return `bool`, and `writeCarriedFiles` returns a `QStringList` of errors. `useRescued` calls the static `QFile::copy`, which gives no error string. It then takes `platform::replaceFile(...)` and reduces it to `.ok()`, throwing away the message that call already carries. `markRunning` only checks that the marker opens. It never checks whether the pid was written or flushed. `rescueUnsavedWork` compares the package and the working file through `MemberInfo` with an `ok` flag and an error string, and through `fileCrc`, which fills two out-parameters and returns a bool.

So the reasons exist at the point of failure but get dropped on the way up. `Session::open` can only say that the rescued copy could not be restored, not why. Every caller also has to know a different convention.

I want these functions on `Result` and `ResultOf`, like `packDatabase` and `unpackDatabase` already are. `useRescued` will use a `QFile` instance so it can report `copy.errorString()` with the path, and it will pass `replaceFile`'s `Result` straight through. `markRunning` will fail if the open, the write or the flush fails, with the marker's file name and error string.

I considered keeping `writeCarriedFiles` as a list, since it naturally collects several errors. Instead I'll join them with newlines into one failure, so `Session::Found` holds a `Result` like everything else, and the header comment will say it is one file per line. `writeResource` keeps appending to the list. Its `bool` return was never read in the loop, so it becomes `void`, and the open check and the write check become an if/else.

For the comparison, a value type holding size and CRC with a defaulted `operator==` replaces the separate fields and out-parameters. Both `inspectPackage` and the renamed `fileSum` return `ResultOf` of it. `rescueUnsavedWork` then reads as: both sums succeed and are equal, so nothing needs rescuing. If either fails, the rescue goes ahead as before. That matches the old logic, since a failed inspection or a failed CRC also fell through to the rescue.

In `fileSum` I need to keep the order right when building the sum: total, then CRC, matching the field order.

In `markRunning`, a write returning less than zero counts as failure, and so does a failed flush. `Session::open` will still ignore this result, but explicitly with `(void)`, and a comment will say that without the mark only the rescue after a crash is lost. I don't want a missing marker to stop the dossier from opening. The restore message in `Session::open` gains `: %2` with `used.error()`.

Beyond this file, the header declarations change, along with `Session::Found::carried`, the package code and its header where `MemberInfo` and `fileCrc` go away, the fuzz harness calling `inspectPackage`, and the round-trip test. Whatever displays `carriedErrors` at start-up probably needs a look so it reads the new `Result` instead of a list.

In the tests I want to pin down that `inspectPackage` on a freshly packed file equals `fileSum` of the source, with both size and CRC, since that equality is exactly what decides whether a rescue happens. It is also worth asserting that a failed `useRescued` on a missing file carries the path in its error. Another check is that `writeCarriedFiles` with two unwritable targets yields one failure with two lines.